Menu command IDs for message encryption are scattered as raw numbers such as 33232, 33233 and 33234 across the encryption class, the menu wiring and the tests. Readers can't tell which menu item a number refers to, and the copies can drift apart. Each command should be referred to by a meaningful name from one shared place, with the same behaviour as today.

Right now MessageEncryption::handleCommand switches on its own class constants EnableCommand, ViewCommand and AutoPopupCommand, which are literal ints 33232–33234 in the header. The interface-slot table and the tray menu tests carry further bare literals for the same items, and the viewRequested comment refers to "command 33233". Nothing ties these numbers to one definition. I'm going with a shared CommandId header so every user names the same constant. The switch cases and the check() calls can use CommandId::EnableEncryption, ViewDecrypted and DecryptedAutoPopup directly. I keep the class constants as aliases of those so any existing caller still compiles, but I no longer rely on them internally.

The values must stay identical, and the switch cases must stay distinct compile-time constants. Otherwise the menu stops dispatching. The test should go on pinning the toggle and check-mark order, the single view open, and that an unknown id such as 33235 is still rejected.